The collision rules keep private copies of small geometry helpers, and these copies disagree with the rest of the engine. The "has it moved" check compares raw longitudes, so two fixes either side of the 180° meridian count as a move. The bearing-offset maths folds an angle back into −π..π by only one turn. The "wings touch" test is written out by hand in several places, each in its own form. I want these rules to use the engine's shared definitions of same place, angle wrapping and touching, so that every subsystem agrees on these boundaries.

Today `lf_moved` says an aircraft has moved when latitude or longitude differs by at least `MOVED_DEGREES` (1e-8). It takes plain differences. At the antimeridian, a longitude of 180 and one of −180 differ by 360 even though they are the same place, so the static check is re-run for no reason. `lf_normalised` subtracts or adds `TWO_PI` once and assumes its input is within one turn of the range. `gf_offsetFromUserHeadingFt` and `gf_offsetFromOtherHeadingFt` feed it differences between a bearing and a heading. That is probably fine today, but a heading that was never reduced would fall outside the range and nothing would catch it. The ground collision loops write the span test twice, once as `(sum) * margin >= distance` and once as `distance <= (sum) * margin`. Other files write it in yet other forms, such as `!(apart > factor * sum)` in the static grid and `reach >= distance` in the stand search.

The shared geometry header is gaining `gf_samePlace`, which compares latitude directly and longitude through `gf_lonDelta`, so the wrap is handled. It also gains `gf_wrapPi`, built on `std::remainder` and valid for any input. I redefine `lf_moved` as the negation of `gf_samePlace`. That keeps the 1e-8 threshold, since `SAME_PLACE_DEG` has the same value, and keeps the edge exact: the old "moved if ≥ eps" is the precise negation of "same if < eps". I replace both `lf_normalised` calls with `gf_wrapPi` and drop the local function and the `<numbers>` include. I replace both ground span checks with the shared `gf_wingsTouch`, passing the user half span, the aircraft half span, the distance, and `GROUND_LIVE_MARGIN` or `GROUND_STATIC_MARGIN`. I could have fixed `lf_normalised` in place or kept a local wrap-aware comparison, but that leaves yet another copy to drift. The point is a single definition.

On the range edges: `gf_wrapPi` returns values in (−π, π], while the old code let exactly −π through unchanged. For the user-heading offset only `sin(|angle|)` matters, so ±π give the same result. For the other-heading offset, −180° used to give |−180 + 90| = 90 and now 180° gives |90 − 180| = 90, which is the same. So the endpoint change does not alter either output. For the touch test, every rewritten call site counted equality as touching, so I have to confirm that `gf_wingsTouch` is also inclusive, with `margin * (a + b) >= distance`. The static grid's old negated form also returned true for a NaN distance. I should check what the shared helper does there, although a NaN distance probably points to a bug upstream anyway.

In the twin index lookup, `byRegistration_` never holds an empty registration, because the build loop skips those. So the extra `!live.identity.registration.empty()` guard on lookup is redundant: an empty key finds nothing. I remove it and leave a comment at the insert point explaining that an empty registration is no key, consistent with `gf_sameRegistration`. The behaviour stays the same.

Elsewhere, the static grid, the taxi hold check and the stand search's `lf_touches` move to the same touch helper. `TOUCHING_FACTOR` becomes `TOUCHING_MARGIN` so the name matches the helper's argument. The related hook and include reshuffles in those files are separate from this one.

Tests should cover these cases. Positions at lon 180 and −180 with equal latitude must count as not moved. A difference of exactly 1e-8 must count as moved, and just under it as not moved. The offset functions must give the same feet for angle differences shifted by several multiples of 2π. Inputs of exactly ±π must give the same offset. Ground collision must trigger when the distance equals the summed half spans times the margin, and must not trigger just beyond it. Finally, a live aircraft with an empty registration must not match a twin through the registration map.